The project-list test that checks that loading names every component and selects them all also exercises select-all and unselect-all. That widens what the test claims to cover. Each test should pin down only the behaviour its name states, so failures point to one cause.

Today `LoadsNamedComponentsAllSelected` builds an `EngineRun` with four components, one of them unnamed. It checks that the list holds three entries and that a `BeforeComponent` visit yields "frmMain@0 modUtil@1 clsCustomer@2 ". It then calls `UnSelectAllList` and expects an empty visit, and calls `SelectAllList` and expects the full visit again. Finally it clears `activeProject`, reloads, and checks for an empty list with no message. The select and unselect round trip is not about loading at all. I am trimming redundant checks from other tests too, so I will drop that round trip here and keep the load assertions and the no-project case.

Dropping the round trip does not change what the later part of the test sees. `SelectAllList` brought the list back to the all-selected state the load left. The no-project part also calls `LoadProjectFile` again, so it starts fresh either way. Before dropping it, I still need to check that another test drives `SelectAllList` and `UnSelectAllList` and asserts the visited set. If none does, I should move these assertions into a dedicated test rather than lose that coverage.